When the backup dialog opens on a saved or typed folder, the folder tree does not reliably reveal that folder. It gets selected, but the folders above it stay collapsed, or the view ends up scrolled to the wrong place because the tree is still being filled in. The chosen folder should show visibly in the tree, centred, as soon as it can be. Separately, the restore dialog opens at a fixed size that can cut off its contents. It should open large enough to show everything.

Today setDirectory looks up the model index for the cleaned path, sets DirEdit, then makes that index current, expands the index itself and scrolls to it. Expanding the target only opens its children. Its ancestors stay collapsed, so the selected row may not be shown at all. QFileSystemModel also reads folders asynchronously. Any scroll made right away is computed against a tree that is still growing, and the row drifts out of view as siblings arrive.

I will walk up from index.parent() and expand each ancestor so the row becomes reachable. I will stop expanding the target itself, since the user picked it, not its contents. Then I scroll with PositionAtCenter. To handle the late population, I will connect the model's directoryLoaded signal and re-centre on DirBox->currentIndex() whenever a folder finishes loading. That follows whatever the current index is at that moment, so it also works after the user clicks elsewhere. The cost is a recentre on every load, which probably only matters while the user is browsing. I am keeping the cleaned path in one local rather than calling cleanPath twice.

For TMyRestore, the hard-coded resize(360, 220) ignores the layout. I will use sizeHint(), keeping 360 as the minimum width via std::max, which needs <algorithm>.

A test should set a deep existing path and check three things: every ancestor is expanded, the current index matches the path, and the row is still visible after the model signals loading. An invalid path should leave only the edit text set. Restore's size should be at least its sizeHint.